The page export keeps two page classes, one for 32-bit pages and one for palette-index PNG pages. They duplicate the same pending-picture list: the item struct, the 192-item cap, Add and the Flush loop. ComposePage is a template only so it can take either one. The palette page also has its own colour hash table, and it matches the one the PNG indexing code writes out inline. I want that queueing written once, with each page saying only how a picture lands on it. I also want one colour numbering shared by both places. The page output must stay the same, byte for byte.

At present PageImage and PalettePage each hold their own BlitItem struct and their own m_items vector, reserved to kMaxItems (192). Their Add methods are the same: each drops pictures once the list is full. Their Flush loops differ only in what they do per item. PageImage does a BitBlt onto its RasterSurface. PalettePage calls its private Blit, which turns source pixels into palette indices. PalettePage also carries a 1024-slot open-addressing table (m_keys, m_values) and an IndexOf that takes in a colour and returns -1 once 256 are held. That code matches IndexColours in the PNG module nearly line for line, except that IndexColours uses std::array locals.

I plan to pull the shared part into an abstract base, PageComposer. It owns the item list, reserves kMaxItems in a protected constructor, and implements Add and Flush. Flush calls a pure virtual Blit(const BlitItem&) per item and then clears the list. PageImage and PalettePage become final subclasses. Each keeps only its constructor, its storage, its accessors and its Blit. ComposePage then takes a PageComposer& and stops being a template. I weighed keeping the template and just sharing a CRTP base. But a virtual call per queued picture costs nothing next to a blit, and a plain function is easier to read. The per-pixel work stays inside Blit, so it never crosses a virtual boundary.

For the colours I want a PaletteBuilder in the PNG header. It holds the same hash, the same 1024 slots, the same 0xFFFFFFFF empty marker and the same cap of 256, and it keeps the palette in first-met order. I'll keep IndexOf inline, because it runs at every colour change along a row. IndexColours and PalettePage both use it. PalettePage then no longer pushes into m_image.palette as it goes, so Picture() has to copy the builder's palette into m_image before returning it. Picture() therefore loses its const-free direct reference semantics. Anyone who held the reference and read the palette before a later Flush would see a stale copy. The export probably calls Picture() only after the last Flush, but I should check the callers. IndexColours likewise has to fill out.palette from the builder at the end, since it no longer appends inside the loop.

Some edge cases need care. The constructor still takes in kPageBackground first, so index 0 stays the page ground. The indices start at 0, which matches that. Overflow behaviour stays as it was: Blit sets m_overflowed and returns on -1, and IndexColours returns nullopt. kMaxItems moves to PageComposer, so any outside code naming PageImage::kMaxItems will probably still resolve through the base, but it needs a look. The base needs a virtual destructor even though pages live on the stack.

Beyond this file, I have the header reshuffle, the PaletteBuilder addition with its <array> and <cstddef> includes, and the IndexColours rewrite. I also need to check anything else that instantiated ComposePage with an explicit type.

Tests should pin down that a composed page comes out byte-identical through both the 32-bit path and the palette path. That covers palette order by first appearance, with background at index 0. A page with 257 colours should still report Overflowed and fall back. EncodePng output for a surface must be unchanged, including the 256-colour boundary, where exactly 256 succeeds and 257 fails. Items past 192 should still be ignored.